Several actions on the FT-817 go on as if the radio took a setting it did not. Tuning from the dial while on a memory channel still sends the frequency, so it only retunes the channel. An offset Apply or an A=B copy with Dual Watch on goes ahead although Dual Watch never went off. A memory scan starts where channel 0 was not set, and scan Start or Stop fail without a word. Each of these should try its verified write three times. It should then say in the status bar which setting the radio kept, by name, and skip the step that depends on that setting.

Right now `CRadioPanel::LeaveMemoryIfConfigured` returns nothing. It calls `m_link.LeaveMemoryMode()` and gives no sign whether the radio left memory mode. `TuneFromDial`, `StepFrequency` and `SetFrequencyAndMode` then send the frequency regardless. If the radio stays on the channel, that frequency only tunes the channel, and nothing tells the operator. `CDualWatchSuspend` has the same gap. It calls `DualWatchOff()` and assumes Dual Watch is off, so the repeater offset or the VFO copy goes out while Dual Watch is still on. Its destructor would also try to switch back on something that never went off.

Most settings already use `CSettingWrites`. It makes three attempts, the journal records them, and a not-taken notice names the setting. I want these actions on the same path rather than a separate check for each call site. The leave-memory step becomes `LeaveMemoryMode()`. It wraps the link call in `CSettingWrites::WriteOne` under the VM setting name and returns whether the radio took it. `LeaveMemoryIfConfigured` then returns true when it has nothing to do, and the callers return early on false. In `SetFrequencyAndMode` I move the leave step before `PushUndo`, so a refused leave does not add an undo entry. `CDualWatchSuspend` compares the link's unconfirmed-write count before and after `DualWatchOff()`. If the count grew, it treats Dual Watch as still on and leaves nothing to restore. The caller should probably skip the offset in that case, and the test will check that.

The notice has to carry the right name. A=B and B=A switch Dual Watch off around the copy, so `EepromSettingName` should map both to "DW". A scan's Start and Stop need a name too, so I add `ScanSetting()` returning "the scan". The memory scan already uses `MemoryChannelSetting()` for channel 0. The band scanner wraps its preparation in a `CSettingWrites` scope and names the notice after the scan has started. For now it keeps the existing rule that no step checks its CAT result.

There are a few edge cases. After A=B, the polls find the copied frequency taken. A notice clears once the next action goes through, and those polls must not clear the DW notice, because they belong to the same click. A GUI test should hold the notice through at least five polls. The band scan window learns only from the panel's polls that the radio stopped scanning, and until then Start only resumes. The test therefore waits for `GetRadioScanning()` to reach zero before it presses Start. Choosing a scan while the radio is already scanning should stop that scan first and report "the scan" if the stop fails. Entering memory mode clears each channel's clarifier first. If the radio keeps one of those bits, the notice should name "the clarifier of A-002" and the list should keep the bit. I still need to look at the code that clears the clarifiers.

For the tests, I extend the table in `AGivenUpWriteLeavesTheControlOnWhatTheRadioHoldsAnd…` with one row per action. Each row has a prepare step that brings the simulator into the needed state: memory mode with the dial setting on, Dual Watch on in VFO mode, a scan running, or a scan window open. Most rows have no `shown` function, because the panel shows the radio's mode only at the next poll. I add an optional `sent` callback that receives the frames the change sent. With it, the offset row checks that no 0xF9 offset frame went out, and the memory scan row checks that no EEPROM write to 0x0079 started a scan. Every row still expects three writes at its address, the byte left as it was, and the notice text. After the loop the radio's scan is stopped before the timers restart.

A separate fixture pokes 04A0=40 and makes writes to 04A0 fail. Its test enters memory mode and expects the mode change to go through. It also expects three attempts at the clarifier pair, the radio still holding the bit, the channel in the list keeping bit 6 of byte 2, and the notice naming that clarifier.